The Calibration tab can't run yet. Its page layout and the 250 ms tick that should drive the automatic tara calibration aren't connected, and the Start and Cancel buttons do nothing. The tab should lay out, run and cancel the calibration. Bad calibration parameters that would divide by zero should be refused with a message instead of breaking the run.

At present the Calibration struct holds only the tara values, the modeling page and the map chart. InstallCalibration wires only those two into PageServices and MonitorHooks. The calibration tab's layout and the Timer3 tick have no owner, so nothing lays out the page or advances the run. I'll give the struct two more owned pieces, the calibration page and the tara run, built inside InstallCalibration. The run takes references to the modeling page, the calibration page and the shared tara values, so it has to be built after them. Because it keeps those references, the Calibration object must outlive the window. That already holds, since one instance lives beside the window for the whole run. Timer3Tick and LayoutCalPage go through PageServices, the same way the existing services do. CmdCalStart and CmdCalCancel are found by name on the window and connected only if they really are QPushButtons.

While installing, I'll also run the ConfigScale.ini tara parameters through a check. Any parameter that would divide by zero falls back to its default, and the user gets one message box naming all of them. The header comment needs to mention this. Tests should pin down a few things. Ticks should advance TaraState from a warm engine in slave mode. Cancel should restore the backed-up state. A zero divisor parameter should bring up the refusal message and leave the default in place.